When a test runs one of the project's programs and that program hangs, for instance waiting on a pipe, the test suite waits forever. A hung program should instead be killed after a fixed time limit. The test should then fail, and its output should say that the program was killed.

RunProgram spawns the program with no shell and collects its standard output and standard error from one pipe. It calls read in a loop until the pipe reaches end of file, then calls waitpid. If the child never exits and keeps the pipe open, read blocks and the whole test run stalls without any message. I want one time limit, kProgramTimeLimit, set at 120 seconds and declared in the header next to RunProgram's comment. Tests and readers can see it there, and the comment says the output will note the kill. I use std::chrono::seconds so the implementation can compute a steady_clock deadline.

In the implementation I poll the read end with the remaining time before each read. I retry on EINTR. On a timeout, or any other poll failure, I send SIGKILL, append a note giving the limit in seconds, and stop reading. The existing waitpid then reaps the child. I prefer this to an alarm or signal handler because it stays local to the function and adds no global state. A test should run a program that sleeps past the limit, check that RunProgram returns, and check that the output carries the kill note.